The way the command-line tool starts the catalogue and selects an entry exists only inside the `select` command. That covers loading into a private temp folder, recording textures, resolving a NAME or INDEX, showing the cars list first, clicking the entry and deciding which outcomes are errors. Other commands and tests that need "start as the program does, then pick this entry" cannot reuse it without copying it, and copies would drift. The sequence should be shareable, and `select` must keep behaving exactly as it does today: the same output, warnings and error messages.

Today this file owns a private `Session` struct. It creates a `TempDir`, builds an `EngineContext` that records textures, and collects txd reader messages. Its `reload` prints warnings and returns the failure text. The file also owns `parse_list`, `list_word` and `find_entry`. `run_select` builds the whole start-up sequence inline. It reloads and throws on failure, then resolves the entry. Next it shows the cars list, as the program does at start, and then shows the requested list if that list is not cars. It clears reader messages, clicks the entry, reports the click's messages, and sorts the `SelectionStatus` into thrown failures or a "stopped early" warning. None of this can be reached from outside the file.

The need is reuse. Any other command, or a test that wants the real start-then-select behaviour, would have to copy roughly fifty lines, including the subtle ordering around showing lists and clearing messages. I'll move `Session`, `parse_list`, `list_word` and `find_entry` into a shared CLI header. I'll also give `Session` a `start_and_select(ctx, kind, what)` member that performs the whole sequence and returns the `SelectionResult`. `run_select` then shrinks to parsing arguments, one call, and printing `session.state` as JSON or text. That state can be read through a const reference now, because printing doesn't mutate it.

I could instead expose only `Session` and leave the select sequence in `run_select`. The risky part is the sequence itself, though: cars first, then the other list, messages cleared before the click, and the status mapping. Exposing only the struct would leave every caller to get that order right. Putting it on the session keeps one definition of "what start plus a click means". `run_list` probably still uses `Session` and `parse_list`, so it needs to see them through the new include. I need to check that its use of `reload` and `report_reader_messages` still compiles. The `using catalogue::...` declarations at the top stay, since printing still names these types.

Behaviour has to carry over exactly. A `what` made only of digits is treated as an index and bounds-checked with `index >= list.items.size()`. That means a model whose name is all digits can never be found by name, and an empty string falls through to the name search. Names are compared with `iequals` against `entry_model_name`. The three statuses `entry_missing`, `export_failed` and `no_entry` throw, falling back to "nothing was selected" when the message is empty. `stopped` only warns on stderr, and the caller still prints the result, which includes the "stopped early:" line in text mode. The early `must_end_program()` checks on both `show_list` calls must keep throwing. Reader messages from showing the lists are dropped before the click, while those from the reload have already been reported. I keep that, so after the reload only the click's messages reach stderr.

In the same spirit, the rendering review test's `CorpusModel`, `matching_txd` and `corpus_models` move into test support. They take the corpus directory as a parameter instead of reading `TORQ_CORPUS_DIR` inside. The test calls `testsupport::corpus_models(TORQ_CORPUS_DIR)` and still skips when the result is empty. Its lookup rules stay as they are: same stem in the mirrored txd folder, else the only dictionary there, else the same stem anywhere in that game's txd tree.

Tests should pin `select` output for a name and for an index in each list, both in text and with `--json`. They should pin the exact failure messages for an out-of-range index, including the entry count, and for an unknown name. They should cover a selection that stops early, to confirm it warns rather than fails. A direct test of `start_and_select` would let new callers rely on it without going through argument parsing.